The "ATC dialog" menu item stays enabled after an emergency has diverted the aircraft to another destination. It only checks that the first centre call is made and that the aircraft is airborne. The item should be switched off after such a diversion so the pilot isn't offered a dialog that no longer fits the flight.

FrameDriver_offerAtcDialog passes a single condition to System_MenuEnableAtcDialog. The condition is that primaChiamataCenterEffettuataMIA equals 1 and isOnGround equals 0. Nothing in it looks at whether the flight has been diverted, so the item remains on for the whole airborne phase after the first centre call. I add a third term, !record.divertedInFlight, to that same expression. That keeps all the gating in the one place that already decides it. It is simpler than disabling the item at the moment of diversion, which this per-frame call would override on the next pass anyway. I still need to check where divertedInFlight is set on the pilot record, and whether it is cleared for a new flight.

With the item greyed out more often, the test helper JumpWindow can no longer count on clicking the menu. ClickMenuItem returns a result. When it fails, the helper falls back to the "Vellomir/atc_dialog_toggle" command, the way a pilot with a key binding would open the dialog. A test should check that the item is disabled once diverted, and that it is still enabled when airborne and not diverted.